The UI label, button, text-field and progress-HUD types are moving from public data members to accessor methods for their text, tag, placeholder and label text. The registration controller and its tests must compile and behave the same against that interface, with completeness checks and registration data unchanged.

In finishClick the completeness check still reads the school label's text as a bare member, and registration() still takes the sex from the selected button's tag as a field. Once the UI types expose these only through accessors, this file stops compiling. The fix is to call text() on the chooseLabel and tag() on m_selectedSexButton. This matches how the name and birthplace fields are already read through text(). The logic stays exactly as it is: a missing school view still fails the check, and a null button still yields sex 0. I am not adding setters or other wrappers here, only following the interface change.

Other call sites need the same treatment. The tests read placeholder, chooseLabel text, cell textLabel text and the progress HUD's labelText, and they should use the accessors too. Any remaining direct member reads elsewhere in the project probably need a sweep. The existing tests already pin the behaviour: a chosen school shows its name, the placeholders are right, and the HUD shows "请稍等..." on submit.